Every TLS handshake that fails is retried today, even when client and server simply cannot agree on a connection. Retrying that case is pointless and only delays the error. Only a handshake that the connection broke under, through a reset or an early end of stream, should count as passing and be tried again. Separately, an answer whose headers already show that its body is unwanted should stop the transfer once its header block is complete. Today nothing stops it during the header phase. The status in the try report should also be known as soon as the status line arrives.

Right now `run` gives curl's header callback every line, and `onHeaderLine` always reports the whole line as consumed. `takeHeaderLine` returns nothing. It reads the status from the status line and marks the block complete at the blank line. After the perform, `collector.finish` can turn the code into `CURLE_WRITE_ERROR`, and the report carries `partMismatch`. The report has no sign of why a handshake failed, so `judgeTry` can only treat `CURLE_SSL_CONNECT_ERROR` one way, and it treats it as worth another try.

curl knows more than the bare code: it writes a message into an error buffer when one is set. I will give the handle a zeroed `char errorMessage[CURL_ERROR_SIZE]` on the stack of `run` through `CURLOPT_ERRORBUFFER`. Only when the code is `CURLE_SSL_CONNECT_ERROR` do I ask `isCutHandshakeMessage` whether the text speaks of a reset or an early end of stream. The answer goes into the report's new `handshakeCut`, next to end, code and status. I could guess from the code alone, but the code is the same for a cut and a refusal. Matching the message is the only place the difference shows.

The buffer lives only as long as `run`, and the handle outlives it. So once both performs are done, the plain one and the fresh-connect retry, I reset `CURLOPT_ERRORBUFFER` to nullptr. That way nothing writes into a dead frame later. Both performs share the one buffer, so the message I read belongs to the last attempt, and that is the attempt whose code I judge. The buffer starts zeroed, so an empty message reads as "not cut".

For the header side, `takeHeaderLine` now returns a bool. When the blank line closes a block, the collector picks its route from the answer's head, and `Refuse` comes back as false. `onHeaderLine` then returns 0 rather than the line's size, and curl should end the transfer there, probably with `CURLE_WRITE_ERROR`. No body bytes arrive first. This takes the place of deciding on the first body chunk and then fixing things up in `finish`, so that call and the `partMismatch` field go away. I still need to check that a status-only block leads to the verdict we want. A 1xx or a redirect followed with `CURLOPT_FOLLOWLOCATION` both start with "HTTP/" and also end in a blank line, so each one reaches the judge as well. `kCrLf` now comes from the shared header-lines header, replacing the local copy here and in the collector.

`run` no longer fills `result.progress`, `sinkTaken` or `restarted`. `TransferResult` and everything that read those fields has to follow, and probably gets its progress from the collector's counters by some other path. Dropping `partMismatch` from `TryReport` also touches every aggregate initialiser that sets it.

Tests should pin down a few things. A report with `CURLE_SSL_CONNECT_ERROR` and `handshakeCut` set is judged TryAgain, and the same code without it is GiveUp. `isCutHandshakeMessage` should accept the reset and end-of-stream wording and reject others. A collector whose judge refuses should return false at the blank line, and the transfer should then end without taking any body.